When an embedding application finalises Python and then starts it again in the same process, importing zorv a second time is not reliable. The extension keeps its module object, its class type objects and its PanicException type in process-wide statics, which outlive the runtime they were created in. A separate problem: if Python code runs on the importing thread while the module is being built (a garbage-collector callback or a finaliser) and imports zorv, that import waits on the initialisation it interrupted. After a finalise-and-reinitialise cycle, zorv should import cleanly again. A nested import like that should fail with an ImportError instead of hanging.

Today `initialise` records the first interpreter ID in `recorded_interpreter` and stores the finished module in a raw `PyObject* cached_module`. It hands out borrowed references from that pointer from then on. The type objects behind `legendre_basis_type`, `legendre_basis_evaluator_type` and `panic_exception_type` work the same way, as plain function-local static pointers. All of them assume one interpreter runtime per process. After `Py_FinalizeEx` and a fresh `Py_Initialize`, these pointers refer to objects of a runtime that no longer exists. The next import would return a dead module, and the next class lookup would use a dead type. The recorded interpreter ID also belongs to the old runtime, so the sub-interpreter check could compare against a stale value.

I need these caches to know when their runtime has ended. I'll keep a counter, `runtimes_ended`, and bump it from a function registered with `Py_AtExit`. That callback runs at the very end of finalisation, when no Python object may be touched. So `forget_runtime` only resets atomics: it sets `recorded_interpreter` back to -1, increments the counter and clears `watching_runtime_end`. It doesn't try to release anything. Each cache becomes a `RuntimeCache<T>`, which probably remembers the count it was filled under and reports empty once `ended_runtimes()` has moved on. I prefer this to clearing every static from the exit callback. The callback would otherwise need to know every cache in several files. Leaking the old objects is acceptable, because the old runtime is already gone. `watch_runtime_end` and `ended_runtimes` have to be declared somewhere the other files can reach. The new header is the natural place, and I still need to check that.

`watch_runtime_end` runs at the start of `initialise` and uses `exchange` on `watching_runtime_end`, so each runtime registers only once. Because `forget_runtime` clears the flag, the next runtime registers again. `Py_AtExit` can refuse when its table is full. In that case I undo the flag and raise ImportError with an explanation. Without the hook, a cache could silently outlive its runtime.

The second problem is re-entrancy. The module body allocates, so a collection can run during it, and Python code can run on the same thread. If that code imports zorv, `module_from_cache` tries to lock the non-recursive `cache_initialisation` mutex, which this thread already holds. I'll record the initialising thread in an atomic `std::thread::id` through a small RAII guard, `InitialisingThread`, that also clears it when the body throws. `module_from_cache` checks it before locking and raises ImportError. That is better than returning the half-registered module.

Edge cases to keep straight: the thread check must happen before the lock and before the GIL is released. The guard must cover both `PyModule_Create2` and `run_module_body`, and it stays in place while the module is published. A failed body still drops the partly filled module and leaves the cache empty, so a later import retries. The sub-interpreter rule stays as it is within one runtime. `errors`, `LegendreBasis` and `LegendreBasisEvaluator` each switch their static to `RuntimeCache`, and I'll update their comments to say "per runtime".

For tests, I want an embedding program that imports zorv, constructs both classes, finalises, reinitialises, imports again, and uses the classes and a panic path without crashing. The test should also confirm that the second runtime's main interpreter is accepted. A second test forces a collection during the module body, via a `gc.callbacks` entry that imports zorv. It should get the ImportError message, while the outer import still succeeds. A third test checks that a sub-interpreter import is still rejected.